The pixel-window test spreads two fixed cases, 216 mm at 300 and at 254 dpi, over a data table, fetched columns and a formatted "min-max" string. That is a lot of machinery for four numbers, and it hides what is being checked. The series-product test also asserts details beyond which groups the parser finds. Both tests should state only what they mean to pin down, directly and compactly.

Today pixelWindows_data defines the columns totalMm, dpi and window with two rows. pixelWindows fetches them and builds a string from composeSizeMess::windowMin and windowMax to compare against "2545-2558" and "2155-2166". The inputs never vary beyond those two rows, so I would rather call windowMin and windowMax for 216 mm at 300 and at 254 dpi and compare the four results as a QList<int> against 2545, 2558, 2155, 2166 in one QCOMPARE. The expected values stay the same. Comparing integers also avoids a float column and string formatting. One cost: a failure no longer names a row, but the list output shows which value differs. The comment above the test should then name the two resolutions, since no row names do it anymore.

In the series test, built from product 1005, I keep the checks that there are two candidate groups and that the current group's id is 3101. I drop the asserts on currentGroup.seriesSkuId being 310100 and on sku 310102 having a totalWidth of 182. The test is about how groups are chosen, not about sku fields. Whether those two values are covered by another test still needs a look before I remove them. One other test file gets the same treatment: its data-driven dialog test is flattened.